The fuzz target for the computation sets only a fixed, hand-written set of float inputs of the case, plus the control flag. Any input added to the case since then is never fuzzed. That includes the integer counts, the mass-entry mode, the cross-section profile and the built-in material property model. The fuzzer should drive every number and count the case takes, and those codes, so new inputs get exercised without anyone remembering to add them.

Right now the target walks a hard-coded list of member pointers: Tpece, Tk, Tv, CasKrok, m, c, A, Eps and KoefK. It fills each with b.single(), then takes one byte for Rizeny. Every other field of Uloha except PocetKrivek and the curve points keeps its default. So the integer counts, ZadaniHmotnosti, Profil and the property curves are never fuzzed, and that includes the enthalpy march with built-in steels. The field table from PoleUlohy() already describes each input, with either a float pointer (cislo) or an integer pointer (pocet). The test and results code probably already iterate it, so the fuzzer should iterate it too. A new input is then fuzzed as soon as it has its row.

Two kinds of rows need care. Rows whose velicina is TeplotaKrivky or DobaVydrze are probably the curve points that are filled separately afterwards, so I skip them rather than fill them twice. Those rows fall through to the pocet branch, which only acts when pocet is set. For the codes I take a single byte and split its bits. Bit 0 picks ZadaniHmotnosti. Bits 1–2 pick Profil modulo 4, which assumes four enumerators and needs checking against the enum. Bit 3 decides whether a built-in property model is used at all. Bit 4 chooses carbon or stainless steel. Bit 5 sets Rizeny. This spends one byte for all of them and keeps the later reads of PocetKrivek and the curve points as they are. Existing corpus inputs will map differently, which is acceptable for a fuzzer.